Restoring files after a scan reports progress by item count: an event goes out after the first item and then after every eighth. Small restores therefore flood the interface with progress events, while a restore of a few huge files barely moves the bar. The final result also lumps every file that was not written into one "skipped" count, without telling a cancelled run from a failed one or saying why files were left out. Progress should follow the bytes written, and the result should say whether the user cancelled and give the reasons files were not written.

Today the restore loop in the undelete operation sends a "progress" event on a count of items, after the first and then every eighth. The test for this pins that rhythm exactly. With nine items on the ntfs512 image it expects two progress events before "recover-done", and it checks that the last one carries phase "extracting" with bytes_done equal to bytes_total. The saturation test shows the same thing from the other side. With two damaged items whose sizes saturate the byte counters, the last progress event is the one sent after the first item, so bytes_done equals `huge` rather than the saturated total.

I want progress driven by bytes, sent once enough data has been written since the last event. The new test comment gives the scale: a selection under 4 MiB in all produces no progress event at all. An item count is a poor measure of time when sizes range from a few bytes to gigabytes. A byte threshold keeps event traffic in proportion to the actual work. I am not keeping the item cadence and adding a byte check on top of it, because that would still flood the interface on many tiny files. For the saturation case, each huge item crosses the threshold on its own, so a progress event follows the second item too. The last event then reports bytes_done equal to UINT64_MAX, which is what the test should now assert. I need to make sure the running sum keeps saturating and never wraps.

The result payload also grows. "skipped" stays, but next to it I report "cancelled" and split the skipped count into reasons: duplicates, not_attempted, unreadable and failed. The scan test for a selection whose indices match nothing pins every key and the zero values. A cancelled recovery must report cancelled true, with not_attempted equal to skipped and duplicates at 0, because files the loop never reached are not duplicates. On damaged media, unreadable plus failed must equal the number of "échec" error lines logged. The sort payload gets the same cancelled flag.

The repeated index in the nine-item selection still restores twice, so the test should state plainly that skipped is 0 and the final log reads "9 écrits, 0 écartés" with the byte total. That is stronger than rebuilding the message from the payload's own fields, which would pass even if both were wrong. The restored byte count must still equal the sum of the nine sizes, repeats included.

Alongside this, the worker lambdas now receive an `Operation&`, and releasing the busy flag no longer falls to each body. The test commands in the one-operation-rule suite drop their manual busy handling to match. Closing the window should wait for running operations through their frames and `stop_operations` with a time bound, never by joining a detached thread. A read stuck on a failing disk must not hold the process, and the comment on `DetachedWorkers` needs rewording to say so. The platform app forwards `stop_operations` to the dispatcher.